When the USB stick the updater runs from is pulled during an update, the run fails in a confusing way. The panel shows a line saying the progress state could not be written, which suggests a full or read-only stick. Several such lines can appear, or a log-write failure line. The updater may also crash, because it pages in code from a stick that is no longer there. Writes of the state can also land on the panel's own disk under the empty mount point. The wanted outcome is that the updater keeps running to the end. It should say once, in red, that the stick was pulled and the update did not finish, and it should not blame a write it could never have made.

Today every failure path in UDiskUpWin reports state trouble the same way. In failPhase and in the program-failure branch of runUpdate, a failed setProcessStatus emits MsgStateNotWritten in red. updateProgram and updatePro do the same when setProcessValue fails. failRun always prints its message, and endRun always emits its red line. None of these paths asks whether the stick is still there. A pulled stick therefore turns into "state not written", sometimes several times in one run, alongside log-write failures. Those messages point the user at a full or read-only stick, when the real cause is that it is gone.

The cause has two sides. First, nothing records which mount the run started on, so there is no cheap way to tell "pulled" from "write failed". Second, the binary and its libraries are paged in from the stick. Once the stick is gone, any page not yet resident can fault, and the process dies before it can say anything. I'll record the mount id of QCoreApplication::applicationDirPath() when runUpdate begins, with hix::mountIdOf from mount_watch.h. stickPulled() is then true when that id is known and hix::isMounted reports it gone. Right after that, I call hix::lockStickRuntime() from stick_runtime.h. It mlocks the executable's and stick libraries' mappings, skipping libicudata, so the rest of the run can still execute and print.

I want the pulled-stick message said exactly once. A flag, stickPulledSaid, is reset at run start and set by sayStickPulled. I'll route every MsgStateNotWritten site through sayStateNotWritten. That function reports the pulled stick if the stick is gone, and the old message otherwise. I could have put the check inside emitMessage or text(), but that would hide every red line, including real errors that came earlier. Checking at each failure point keeps the genuine reason visible while replacing only the write complaints.

In failPhase and the program-failure branch, when the stick is pulled I skip the status write altogether instead of attempting it. A write there would either fail or, worse, land on the panel's own disk under the empty mount point. ToolProcessCtrl also guards against that on its side: initIniPath records ctrlMount, and onItsStick refuses setProcessValue and setSetAsideFiles when the folder's mount has changed. failRun drops its line only when the message is MsgStateNotWritten or MsgLogNotWritten and the stick is gone. It then calls endRun with an empty string, and endRun prints only a non-empty red line and then adds the pulled-stick notice if needed. The parse-failure return in runUpdate does not go through endRun, so it needs the same check after its MsgParseFailed line.

Edge cases. If mountIdOf fails, stickMount stays negative and stickPulled() is always false, so behaviour falls back to the current messages. Repeated failures after the pull must not repeat the notice. Other messages, such as MsgParseFailed or MsgProgramsFailed, still print before the notice, because they may be true independently. sayStateNotWritten re-checks stickPulled() itself, so callers in updateProgram and updatePro need no change beyond the call.

For tests, ToolProcessCtrl is the easiest place. A state whose directory mount changes must be refused by setProcessValue. The accompanying removeCtrlIni cleanup of settings-writer leftovers, the lock file and the temporary copy, should remove those files but keep names that only resemble them. For the window, a test should show that a pulled stick produces exactly one red pulled-stick line and no state-not-written line. That probably needs mount_watch to be fakeable; I still need to check how it can be stubbed.